When an exception is handled and the program continues, the x87 FPU control word can be left in a changed state. Floating-point exceptions may then be masked or unmasked differently from what the program expects. When the reporter setting ResetFpuAfterException is on, the FPU should be put back to a known control word after each handled request, so later floating-point code behaves predictably.

Today Submit fills in the ExceptionRequest, writes it, and waits for the handling thread if WriteRequest succeeds. Then it returns to the faulting code. Nothing restores the floating-point state. A floating-point fault, or handlers running in between, can leave the x87 control word with different exception masks or precision. The setting ResetFpuAfterException exists for this, and I will honour it there. I check CurrentReporterSettings().ResetFpuAfterException after the wait. It must also apply when WriteRequest fails, so the reset does not depend on a request having been handled.

The reset loads the fixed control word 0x1332 with fldcw. That word keeps invalid operation, division by zero and overflow unmasked, masks the other exceptions, and selects 64-bit precision. I keep it in a small helper with a comment stating that meaning. The value is x87-specific inline asm. Whether SSE's MXCSR also needs resetting, and how non-x86 builds handle this, still needs a look. A test could fault with fpe, continue, and check the control word afterwards.